The intro help message window currently writes the "Don't show this again" choice straight into intro-help flags that it holds by reference, and it also contains its own modal show helper. Because of that, start-up cannot route intro messages through the platform layer, and scripted tests have to install a presenter callback to fake them. The window should only report the check box. The caller records the choice, and the program shows the message through the platform.

Today IntroMessageWindow's constructor takes an IntroHelpFlags reference and stores it. Its done() override calls recordChoice with the kind and the check box state, so every way of closing the window (OK, Escape, the close box) writes the flags. The static showMessage builds the window and optional PointerLines, then runs exec(). This ties the dialog to settings storage, and it is why the startup test needs setIntroPresenter and a lambda. I want the window to be a plain dialog taking only a kind and a parent. It gets a dontShowAgain() accessor, and the caller calls recordChoice itself, while the header comment says the program shows it through Platform::introMessage. I am dropping showMessage and the done() override rather than keeping one as a thin wrapper, because the platform layer should own the presentation, including pointer lines.

In this test file, the kind-and-flag test now builds the window without flags. After clicking OK it reads window.dontShowAgain() and records it into a local IntroHelpFlags, then checks that exactly the matching flag is set. Since this file uses IntroHelpFlags directly, it must include core/support/introhelp.h itself now that the window header no longer pulls it in. The test that closing via the close box clears a flag goes away, because the window no longer touches flags at all. Whether the platform side records the box on every close path probably needs its own test there. The pointer-lines test just loses its unused flags object.

Elsewhere, startup and its test move to ScriptedPlatform answers and request inspection, including that the help-box request carries pointerLines.